The tool bar's two relay transfers, reading settings from the relay and downloading the selection to it, have no menu entries. A keyboard user cannot reach them at all. The menu items that do duplicate tool buttons (import, export, print, communication setup) are also not reliably kept enabled in step with their buttons. I want a Relay menu after Connect, holding those two transfers on F7 and F8. Every tool button's menu twin should be enabled exactly when its button is, and a shortcut must do nothing while its item is disabled. The menu and the tool bar should never disagree about what is allowed.

Today kToolCommands lists each tool button with its handler and its enabled state at start. InitShell applies that state to the buttons only. The menu gets its own bindings through kMenuCommands. The only menu item whose enabled state is tied to the connection is Communication1, which ShowPortState sets by hand to the opposite of the port's open state. The relay read and write commands exist only as SButReadSetFrmRelay and SButWriteSetToRelay, and ShowPortState's own line for the read, kGating and the lock logic decide when those are enabled. Nothing mirrors that decision into a menu.

I don't want to list the new items in ShowPortState and kGating a second time. That would be a second copy of every gating rule, and the frontend lock and the port state would have to be repeated for each item. The simpler rule is that the button is the one state and its menu item follows it. So each ToolCommand gets a pointer to its twin TMenuItem. A helper, ShowToolStateInMenu, walks the table and copies each button's Enabled onto its item. With apply false it only reports whether everything already matches. That fits the shown/apply protocol ShowPortState uses, where the caller folds the result into its own flag. ShowPortState calls it after all the gating is done, so the buttons are final before they are copied. InitShell calls it once after setting the start states. The hand-written want(f.Communication1, !open) then goes away, since Communication1 now follows SButComSetup. I should confirm that SButComSetup really is gated to the closed port, probably through kGating, so the existing sequencer expectation on Communication1 still holds.

The connect and disconnect buttons are the edge case. SBOpenComPort and SButClosePort share one handler and one menu item, Connect1, whose caption tells which action it takes. Neither button can own that item's enabled state, because they are always opposite, so their entries carry nullptr and the helper skips them. The new items, miReadSetFrmRelay on F7 and miWriteSetToRelay on F8, sit under a new Relay1 in TMainFrame. They have to go after Connect so the first three menu-bar entries keep their places. Their accelerators need to be unique within Relay1, and neither key may collide with an existing shortcut. They are also bound in kMenuCommands to the same handlers as the buttons. I still need to check that the menu framework refuses a shortcut on a disabled item, because the gating through the keyboard depends on that.

The tests should pin this down. The startup test needs the new captions and shortcuts, the menu-bar order, the Relay1 accelerator letters, and a check that no two items across the whole menu share a shortcut. The sequencer test should check, in every state it reaches, that each button and item pair agree. It should also check that F8 fails while the port is closed or the frontend is locked, and that F7 fails while the port is closed.

The cancellable full-read test should run both from the tool bar and through F7. It needs to assert that progress states were actually recorded before it reads the first one. The command list used for lock checks should gain an F8 entry, which enables the button, syncs the menu, and presses the key.